In the template editor, the codesets field takes a comma-separated list of codeset file names. Today nothing stops an entry such as "../../../../../etc/passwd", a name with a folder in it, or an absolute path from being saved into the template. A codeset name should only ever name a file in the codesets folder. Saving such a list should be refused with a clear error naming the bad entry, and the template file and the open window should stay as they were.

As I understand it, `template_editing_replace_codesets` splits the entry text on commas and replaces the template's codesets with whatever names it gets. Nothing checks that each name is a plain file name, so the template can end up pointing at a file outside the codesets folder. I want the check at that single replace step, not only in the dialog. It should refuse the whole list, report "Illegal codeset file name: " followed by the offending name in UTF-8, and leave the old codesets in place. The workspace codeset lookup probably needs the same guard, with such names read as a missing file. The window's save handler then has to treat a false return as a failed save: show the error and keep the window open, the same way a failed write already does.

The edge cases are ".", "..", a trailing slash, an absolute path, and Latin-1 names that contain a slash. Names like "..a..codeset" or ones with a backslash must still be accepted. In the window test, I fill the second plain entry with a good name followed by a bad one and press Save template. Then I check that the window is still on top and that the first message is an error with the exact text. Because the edit is still unsaved, Close should raise "Really close?", and the template file on disk should be byte-for-byte unchanged.